When a pruned read keeps an element held, as the text of its contents written as it stands, saving that document in Shift_JIS does not check the names inside it. An element or attribute name there that Shift_JIS cannot encode is written out anyway, and the result is a file that no reader accepts again.

The same document read as a whole tree is refused before anything is written. Held data should be treated the same way, so a received album file is left as it came. Values and texts should still be written as references.

Writers also need to know the deepest nesting this program's readers accept.

checkEncodable walks the tree before writing. It refuses element and attribute names, and CDATA sections, that the output encoding cannot hold, and it recurses into elements and the document. A held element's contents, however, live in a single text node whose name is xmlStringTextNoenc. That text is written as it stands, so nothing inside it ever meets the check. The tags inside held text have names exactly as an element's do, and they can fall outside Shift_JIS just as easily. Texts and values inside can take references, so only the names need checking.

I could reparse the held text with libxml, but I would rather scan it. The pruned read writes held text in a fixed shape: every "<" begins a tag, because a text's "<" is a reference. A start tag's name ends at a blank, "/" or ">". Each attribute follows one blank and its name ends at "=". Each value is quoted with '"', and any '"' inside is a reference. End tags repeat a start tag's name, so I skip anything after "</". So heldTagNames collects the names by skipping over quoted values. That step matters, because a value may contain "/>", "=" or "&lt;b" and would otherwise be mistaken for tags. If a closing quote is missing, the scan stops with the names it has. checkEncodable then fails on the first unencodable name, just as it does for a tree's names.

The test should read each case both held and whole, write both in Shift_JIS, and expect identical results: the same refusal, or the same bytes that parse again. The cases are a bad element name, a bad attribute name, a bad name after values that look like tags, a bad name nested deep, bad values and texts only, and Japanese names. Separately, the header declares XmlDeepestElements. I define it here as a wrapper over xmlimpl::DeepestElements, probably so that a writer, such as the album's folder save, can keep its nesting within what a reader takes.